The test classes are named in two ways at once. The image-file test source is tst_imagefile, and its generated moc file is tst_imagefile.moc, but the class inside is TestImageFile. The untrusted-files test has the same mismatch. Because QtTest reports results under the class name, the reported names don't match the file names, and anyone searching for a test by either name has to know both. The test classes should follow the same tst-style prefix as their files. Every test should keep running exactly as it does now, with the same slots, data rows and checks.

The image-file test file declares a QObject subclass, TestImageFile, with private slots for everything it checks. That covers loading and turning images upright, keeping metadata as a value, non-ASCII paths, and JPEG decoding that must not leak earlier images. It also covers writing metadata and colour profiles, indexed PNGs, PNG compression levels, BMP output, save failures, permissions, symlinks, concurrent saves, read errors, source formats, multi-page TIFF and comments. Each slot and each _data companion is defined out of line as TestImageFile::something. The file ends with QTEST_GUILESS_MAIN(TestImageFile) and includes tst_imagefile.moc.

The problem is only the name. The file and its moc output use the tst_ prefix, while the class uses a "Test" prefix. QtTest prints results and accepts function selections qualified by the class name. So the name people see in test output, and would probably use in filters or scripts, differs from the name they find in the source tree. The untrusted-files test has the same split: TestUntrustedFiles sits in a file that follows the same tst_ pattern. It makes sense to fix both now so the suite is consistent.

One alternative is to rename the files to match the classes. That would touch the build setup, the moc include and every reference to the file names, which is more churn and more risk than the problem is worth. Renaming the class to TstImageFile instead leaves the file and the moc include as they are. It changes only identifiers local to this translation unit, because the class is declared and used nowhere else. TstImageFile mirrors tst_imagefile closely without copying the underscore, and TstUntrustedFiles follows the same pattern.

The edge case is completeness. Every out-of-line definition qualifies its name with the class, so a single definition left on TestImageFile:: is a compile error, not a silent gap. That makes the compiler a good check. The QTEST_GUILESS_MAIN argument must change too, otherwise main would refer to a class that no longer exists. The moc include keeps its name, since moc derives that from the source file, not the class. Helpers in the anonymous namespaces are untouched. These include the SourceMetadata and Messages structs and commentOf; the WriteFailure enum that sits between two test functions is outside them, and none of them mention the class name.

Beyond the two test files, anything that calls these tests by their old class name still needs a look. That includes CI filters, documentation and scripts that parse QtTest output, which would probably need TstImageFile and TstUntrustedFiles from now on. The other test file also gets other edits at the same time, including changes to its includes, new helpers and expected reasons in its size-refusal rows. Those are separate from the rename, and I'll keep them apart in my head while checking this one.

No new test is called for, because behaviour must not change. What has to hold is that the image-file suite still builds and runs the same slots with the same data rows. The results should now be reported under TstImageFile, and the untrusted-files suite should behave the same way under its new name. If the number of test functions run is unchanged and every row still passes as before, the rename has done what it should and nothing more.